When someone presses Stop in the window while a backup is being restored, the restore does not notice in time. The progress handler can only stop the restore once it has heard of the click, and the click is an event that waits in the event loop. As a result a long restore can run on well past the press. The restore should pick up a Stop pressed mid-way within a few chunks and then abandon the run. The live files at the destination must stay as they were.

TBackupFile::RestoreArchive calls OnProgress for each chunk it writes, passing the entry name and a go flag. The existing ProgressStaysWithinBounds test shows that clearing go ends the restore and leaves the destination file reading "LIVE". That covers a handler that decides on its own. A real Stop button is different: the click arrives as a queued event, and the handler only sees a flag that the click sets. If the restore loop never lets the event loop run, that flag stays false until the whole archive is done, and Stop does nothing useful. I still need to confirm that the restore path never hands control back today. That is probably the cause.

The fix I want is for the restore to let pending events through now and then while it writes. That is cheaper and less risky than moving the restore onto a worker thread, which would change how the progress callback and the window interact. Pumping every few chunks rather than every chunk keeps the overhead small. I have to watch for reentrancy, because a second restore or a close could be triggered from inside those events, so that needs a look.

The test builds an archive of 200 chunks of 16384 bytes and writes "LIVE" at the destination. At the 20th named chunk it queues a lambda on QCoreApplication::instance() that sets stop. The handler ignores calls whose name is empty. It then asserts five things: the restore returns false, the stop is seen at all, it is seen within 16 chunks of the press, fewer than 200 chunks are written, and the destination still reads "LIVE". The test file needs the QCoreApplication include.